When an uninstaller is expanded, the script gets parsed twice: once for the expansion itself and again only to find its title. That wastes work on large scripts, and it also risks the title being read differently from the script being expanded. Expansion should take the title from the parse it already has, and the public title lookup should return exactly the same value as before.

Right now ExpandUninstaller parses the text with ParseScriptForDiagnostics into `script`. It then calls ScriptTitle on the same text and size. ScriptTitle runs the whole parse a second time, throws the diagnostics away, and returns the first argument's text from the first Title statement that has an argument, or an empty string. So the expansion pays for two parses. Both come from identical input, so they probably agree today, but nothing requires them to.

I'll pull the statement scan out into a small helper in the anonymous namespace that takes a ParsedScript. ScriptTitle keeps its signature and becomes a parse plus a call to that helper, so outside callers see no change. ExpandUninstaller passes the `script` it already holds. I'm not caching the parse or adding a script overload to the public API, because the helper is only needed inside this file. The edge cases stay as they are: a Title with no arguments is skipped, and a missing title gives an empty string. A test should check that ScriptTitle still returns the first non-empty-argument Title, that an empty string comes back when there is none, and that the expanded uninstaller still carries the same title.